The chart code still treats a plan record's fix kind and confirm kind as raw strings. It compares them against "1" and "2" in several places, and two chart files each keep a private copy of the same date-plus-time formatting helper. Now that plan records carry typed kinds and a shared date-minute text exists in core, the chart's tooltip and label helpers should work from the typed values and the shared formatter. The texts they produce must stay the same. That keeps the two views consistent and stops the string codes from drifting.

Right now fixKindText takes a QString and maps "1" to "1:後ろ固定", "2" to "2:完全固定", and anything else to "0:固定なし". confirmKindText maps "2" to "2:確定" and everything else to "1:予定". In the anonymous namespace, momentText returns an empty string for a null date and otherwise returns the display date, a space, and the HH:MM time. barTipText uses it for the 開始 and 終了 lines. The grid model file has an identical momentText. PlanRecord's kind fields are moving to plan::FixKind and plan::ConfirmKind, so comparisons against "2" no longer compile or make sense.

I'll change both helpers to take the enums. For fixKindText I'll use a switch that names every enumerator (BackFixed, FullyFixed, Free, Other) and has no default. That way the compiler warns if a new kind is added. Free and Other fall through to the same "0:固定なし" text the old fallback produced, so unknown values still read as not fixed. confirmKindText stays a simple check for Confirmed. I'm not adding a lookup table because four values don't need one, and an explicit switch keeps the exhaustiveness check. I'll drop momentText in favour of core::dateMinuteText, and the grid model will do the same. I'm assuming dateMinuteText returns empty for a null date the way momentText did, and I still need to confirm that, or the tooltip and grid would start showing garbage for unscheduled bars.

Callers of fixKindText and confirmKindText elsewhere probably pass the record fields directly and should just compile. Any caller that still holds a string needs a look. The header declaring these two functions has to switch to the enum parameter types. Tests should pin down each enum's text, including Other giving "0:固定なし". They should also check that barTipText's start and end lines come out the same as before, for both a real moment and a null date.